The level and gain-reduction graphs draw each filled area as a triangle strip with two vertices for every history point. The points are packed much closer together than one pixel, so most of those triangles are thinner than a pixel and cover no pixel centre. On a software OpenGL renderer this wasted work makes the graph slow to redraw. The filled areas should cost far fewer triangles and still cover exactly the same pixels. The outline curve should keep its full detail through every point.

Right now `drawLevel` and `drawReduction` call `placeStripPoint` for every one of the `pointCount` points. Each call writes a base vertex and a curve vertex at `pointX[i]` into `strip`. `drawStrip` then fills `stripColors` for `2 * pointCount` vertices and issues one `GL_TRIANGLE_STRIP` over all of them. After that it reuses the curve vertices, at a stride of `4 * sizeof(float)`, for the `GL_LINE_STRIP`. The points are spaced `width / pointCount` apart, so whenever there are more points than pixel columns, several strip quads fall inside one column. A rasterizer only tests pixel centres, so those extra quads change nothing on screen, but a software renderer still pays for every one of them.

The fill only needs the curve's height where the pixels sample it. That means the centre of each pixel column, at x = c − 0.5, plus the two ends at `pointX[0]` and the last point so the area spans the full range. The curve is piecewise linear between points, so if I interpolate linearly between the two neighbouring points at each of those x positions, I get exactly the edge height the full strip would have there. The covered pixels therefore stay the same. I prefer this to simply keeping every nth point: that would cut corners between the kept points, could flatten peaks and change coverage, and still would not line up with pixel centres.

Which columns exist, and where each lies between two points, depends only on `pointX`, which the constructor sets once. So I'll compute that once in a new `placeColumns` and store it in `columnX`, `columnPoint` (the left-hand point) and `columnFraction`. The number of centres is `ceil(last - 0.5)` when `last > 0.5`, otherwise zero, and `columnCount` is that plus the two ends. One forward walk assigns each column its left point, and the loop stops at `pointCount - 2` so that point i + 1 is always valid. `strip` and `stripColors` move into `placeColumns` and get sized by `columnCount`. The per-frame code then becomes `placeCurvePoint`, which only writes x and y into a new `curve` array, and `drawArea`, which builds the strip from `curve` and the stored fractions. The line strip now reads `curve` directly with zero stride, so it keeps every point. The header needs the new members and declarations, and the old strip comment has to describe columns instead of points.

The degenerate cases need care. If the width is zero, the spacing is zero and every `pointX` is 0. Then `last` is 0, only the two end columns exist, and the walk runs to `pointCount - 2`. The gap width is zero there, so the fraction is forced to 0 rather than dividing by zero. The last column lands on the last point with a fraction of 1, which yields that point's own y. A fraction of exactly 0 skips the interpolation step. The walk assumes at least two points, which the old code did not need. `drawArea` interpolates in double and only converts to float when it writes the vertex.

The colour loop, the client-state toggling and the draw calls stay as they were. Only their counts change, from `2 * pointCount` to `2 * columnCount`. The base line is passed in just as before: `graphHeight` for the level and 0 for the reduction.

A test should fix `columnCount` for a few widths, including zero and widths where `last` is at most 0.5. It should check that the first and last `columnX` equal the end points and the inner ones sit at c − 0.5. It should check that each interpolated column height equals linear interpolation between its two points, and that the last column reproduces the final point exactly. Ideally a pixel comparison confirms that the filled area renders the same as a strip through every point.